Each block, the reverb engine writes the feedback mix for every FDN delay line into a scratch buffer, then copies that buffer into the line's circular storage. For most runs the run does not wrap past the end of the line, so the copy is wasted memory traffic in a hot per-block path. The mix should go straight into the delay line's own memory whenever the run fits before the wrap point. Output and the per-line silence tracking must stay exactly as they are now.

Today the SSE `feedback_mix` takes `f` as `float (*)[BLOCK_RUN_LENGTH]`, which only fits the scratch rows in `s.f`. It writes each row with `_mm_store_ps`, which assumes 16-byte alignment. `finish_run` then calls `push_run` once per FDN line. That copies the scratch into the line stretch by stretch, handling the wrap, and also updates `zero_pushes` for the silence test.

I want the kernel to take `float* const* f`, so each row can point either into scratch or at `line->samples + line->index`. The write position inside a line can be any index, so the stores have to become `_mm_storeu_ps`. The loads from `d` and `e` still come from aligned scratch, so they keep `_mm_load_ps`. I will also update the comment on the `BlockKernels` member to say `f[k]` may point into a line's memory. Any other implementations of `feedback_mix` probably need the same signature change and should be checked.

On the caller side, I'll take the direct pointer only when `line->index + n <= line->size`. Otherwise the run wraps, and I fall back to scratch plus `push_run`. The direct path skips the copy but must still count zeros, so I'll split the zero-count logic out of `push_run`. I also need to advance `index` and reset it to 0 when it reaches `size`, which covers the exact-fit edge case. A test should compare line contents, index and `zero_pushes` against the old copy path, including runs that end exactly at `size`, runs that wrap, unaligned start indices, and all-zero runs.